The live translation panel's language-pair and audio-source capsules should open real picker popovers that follow the panel's theme. A press outside an open popover should close it without swallowing that press, so clicking the other capsule switches straight to its picker.

Right now the view builds the top bar, the captions column, the limit card and the footer. It redraws them from the model's snapshot through render() whenever snapshotChanged fires. render() applies the palette and hands the snapshot to m_topBar, but it draws no picker surface. The capsules probably only flip the presented flags in the model. I want a separate popovers object that the view owns. It gets the model and a pointer to the view's m_languageSearch, so the search text stays with the view. I'd rather not fold it into the top bar: the popovers float over the whole panel, not the bar's strip. render() should call it right after the top bar with the same snapshot and palette, so both always match.

I have to create it in the constructor before the first render() call, since render() uses m_pickers without a null check. The header also needs a forward declaration and a member for it. The hard case is dismissal: a press outside an open popover closes it, and the button that was pressed must still act. The test should pin down three things. Pressing the language pair twice opens and then closes its picker. With languages open, pressing the audio-source picker closes languages and presents audio. None of this should record any events.